The process-start watcher code uses mixed naming. The start-watch state values carry a k prefix (kWatching, kOff, kUnavailable and so on). Locals and members in the ETW source use snake_case, while other members are camelCase. We want one consistent naming style across the sources, the fake and the tests, with no change in behaviour. That makes the code easier to read and review.

In this file, the mailslot start source reports its state through StartWatchState::kWatching, kUnavailable and kOff. Start creates the mailslot and spawns the reader thread, and Stop tells the sink the source is off. The enumerators are declared elsewhere, probably in a shared header. I am renaming them to plain CamelCase: Watching, Unavailable, Off, NotElevated, NoSession and Ended. That means every use has to follow in the same step, or the build breaks. This covers the ETW source, the fake source with its End() reporting Ended, and the ETW tests' expectations. While I am in the ETW source I also convert its snake_case locals and members, such as name_at, log_file and consumer_ended_, to camelCase, so the project reads as one style. The stray blank line after the anonymous namespace opener goes too.

This is purely a rename, with no logic changes. The mailslot source still returns Watching early when the reader is already joinable. It still reports Unavailable with GetLastError when CreateMailslotW fails. It still tells the sink Off only when one is attached. The existing tests are the check here: once their enumerator names are updated they should compile and pass unchanged, which pins down that the state sequence, such as Watching followed by Off, is the same as before. Anything else referring to the old names still needs a search.